When a split reads an input file and that file is changed by another program before the input is closed, the split still counts that input as done. Its output is kept as if nothing had happened, though it may hold mixed bytes. A change found when the input is closed should end the split as a failure and be counted as an error.

Today split_typ_files (in its container branch), split_subfiles and split_maps_of_input each call close_input_file and then return their own result: 1, or what copy_input_subfiles gave. close_input_file is becoming an int that, for a stream open for reading, first checks that the file is unchanged. It returns 0 when the file is known to have changed, so that bytes just read are not used. If I ignore that value, the split carries on past a file that changed under it. I want one small helper, finish_split_input, that closes the input and turns a 1 into 0 with ++error_count when the close reports a change. Putting this in one place keeps the three exits the same and avoids copying the condition three times.

One edge case matters. When the result is already 0, the error has probably been counted already, so the helper must not count it twice. It only counts when result was 1. The close still always happens, and the message itself comes from the check. A test should change a file mid-copy through after_input_read. It should then expect the split's refusal text, a failing exit and no further outputs.